The test suites each have their own way of running an external program and capturing its exit code and output. The bad-store tests have their own result type, and the soak tests have a separate popen helper that quotes paths by hand. I want one shared way to do this, so the tests report command results the same way and handle quoting the same way.

In this test, `runProgram("karvix-db", {...})` returns a local `ProgramResult` holding `code` and `output`. The test checks that `check` exits with 1 and names the fault. When `reindexRepairs` is set, it checks that `reindex` exits with 0 and that a second `check` then passes. The soak code has its own `runProgram(commandLine, out)`, which reads stdout through popen and returns -1 when the child did not exit normally. It builds its command lines by wrapping paths in single quotes by hand, so a path that contains a quote would break.

I'll move both onto the shared `kxtest` runner and its result type. Here that means declaring the results as `kxtest::CommandResult`. The local `runProgram` probably needs to return that type and `ProgramResult` to be retired. I still need to confirm the helper's definition, and check that the shared runner also returns -1 for a child that did not exit normally. The soak header and source lose their popen helper, and their callers move to the shared quoting. The assertions on exit codes and on the `checkSays` text must stay exactly as they are.